Every place that writes a JSON line (progress events, port listings, failure results, record-file entries) builds it by hand, gluing keys, quotes, commas and braces together. That format is easy to get wrong and its rules differ from site to site. I want one shared way to write a flat JSON object with members kept in order. Its output must read back through the existing record JSON parser, and the test suite must cover it.

Right now each writer concatenates its own text. The record code has AddText and AddNumber appending ",\"key\":" plus RecordJsonString or std::to_string, and it uses snprintf "%.3f" for duration_s. The JSON output class streams Head() and then pieces like ",\"ok\":" with a true/false ternary. JsonFailure and the ports listing repeat the same pattern through JsonTime() and JsonString. I plan a small JsonLine builder in record/json_line.h, with chained Text, Number, Decimal and Bool members. Open() returns the object without its closing brace and Line() closes it with "}\n". The record writer needs the unclosed form because RecordObjectText returns an open object. The omit-if-empty and omit-if-negative rules remain in the record file's AddText and AddNumber, so the builder does not skip anything itself. JsonEvent replaces JsonTime for event lines.

The test should cover several things. Text has to go through RecordJsonString exactly, including a quote, non-ASCII text and a stray 0xff byte. Numbers need to work for negative int64 values and for a uint64 beyond 32 bits. Decimal must keep its fixed digits, so 1.25 with 3 gives "1.250". Bool must be written bare. An empty line must be "{}\n". Object() must parse with FlatJsonObject and give back the text value, the decimal as "1.250", and "ok" as a non-string.